Every reply struct (PackImportResult, DisclaimerStatus, ChangelogItem, RequirementResource and others) has its own hand-written write_json. That code repeats the field names and is easy to let drift from the struct. The JSON form of each struct should come from one shared description instead. The resource listing test must still get the same output.

Right now each module declares its own write_json next to its struct, and each one lists the fields by hand with begin_object, field and end_object. The library code also calls compact_text_list from library/catalog_writer.h. Because of this the field names live in two places. Optional fields such as accepted_version are passed to w.field like any other field in the writers. I want every struct to carry a constexpr describe(record::Tag<T>), which names each field and marks the optional ones. A single generic json::write_json in json/record_writer.h can then serialise any described struct. The RequirementResource description can also serve the listing columns.

For this test, the templates::write_json call becomes json::write_json, and the test includes the new header. The expected string must stay exactly the same: field order, the absent template_level and file_path, and the Vietnamese title. Any change there means the generic writer does not match the old hand-written one.